The frame window's docking support is only stubbed out. EnableDocking creates no dock bars, and docking a bar does nothing. Floating a bar does nothing either, and asking for a floating frame throws. GetControlBar never finds a bar, so frames that rely on docking toolbars get bars that stay where they were created. The View menu toggles also fail once a bar floats outside the frame.

Docking should work the way MFC applications expect. Bars should dock to the allowed sides, float in their own small frames sized to their contents, and show or hide on command. Dock bars and floating frames should be cleaned up when the main frame is destroyed.

Today every docking entry point on CFrameWnd is empty. EnableDocking, DockControlBar, ReDockControlBar, FloatControlBar, ShowControlBar, AddControlBar, RemoveControlBar and DestroyDockBars do nothing. GetControlBar returns null, CanDock returns 0, and CreateFloatingFrame always throws a resource exception. OnBarCheck and OnUpdateControlBarMenu find bars only through GetDescendantWindow. A bar that has floated into its own top-level mini frame is no longer a descendant, so its menu command loses its check mark and cannot toggle it.

The registry already exists, because the bars keep themselves in m_listControlBars. My plan is to build everything on that list. GetControlBar walks the list and matches on dialog control ID, so it finds floating bars as well as docked ones. The two menu handlers try it first and fall back to the descendant search only for windows that are not control bars. EnableDocking sets the floating frame class to CMiniDockFrameWnd if none was set, then creates a CDockBar for each side in afxDockBarMap that the style allows and that does not already exist. If Create fails, the bar is deleted, because nothing else would delete it. DockControlBar with no target first looks for the side the bar is currently aligned to, then for any side the bar's dock style permits. The CDockBar does the real insertion.

Floating has several cases. If the bar already floats alone in a compatible orientation, I only move its frame. A dynamically sized bar floats horizontally, since it wraps itself. CreateFloatingFrame creates the class named in m_pFloatingFrameClass and checks that it really is a CMiniDockFrameWnd. It deletes the object or destroys the window when Create fails, depending on whether a window exists.

The floating frame has to size itself to its bars. In RecalcLayout I query the bars with reposQuery in a very large rectangle, convert the result with CalcWindowRect, and resize the frame. FWS_SNAPTOBARS shares its bit with WS_MINIMIZEBOX, so I honour it only when the frame is a CMiniFrameWnd. Otherwise an ordinary main frame with a minimize box would collapse to its toolbars. Showing and hiding a floating frame has to follow its bars. With bDelay, the request goes into a new member, m_nShowDelay, which is applied after the next layout and in OnIdleUpdateCmdUI. That keeps the frame from appearing before it has its size. For that idle path to reach floating frames at all, CWinThread::OnIdle also has to send WM_IDLEUPDATECMDUI to the thread's other visible top-level frames, not just the main window.

CanDock has one subtle point. An empty dock bar has zero width or height, and it must still catch a drag that touches the frame edge, so I grow it by one pixel. DestroyDockBars runs from OnDestroy before the base handler. It collects the dock bars first because destroying them changes the list, and it checks again that each one is still registered. A floating dock bar is destroyed through its parent mini frame so the whole frame goes. The header needs ApplyShowDelay and m_nShowDelay, and the CDockBar and mini-frame classes change alongside this.

Tests should cover these behaviours. After EnableDocking(CBRS_ALIGN_ANY), GetControlBar should return a dock bar for each side, and a second call should not create duplicates. A docked toolbar should appear in its dock bar. FloatControlBar should produce a visible mini frame whose size matches the bar. The View menu toggle should stay checked and keep working after the bar floats. Hiding the last visible bar in a floating frame should hide that frame, with and without delay. A main frame with WS_MINIMIZEBOX should keep its size. Destroying the main frame should leave no floating frames behind.